The same retrying write loop exists twice: once inside the platform file helpers and once in the zip extraction code. Two copies of the EINTR and short-write handling can drift apart, and a fix made to one is easy to miss in the other. We want one shared implementation that both places use, with identical behaviour.

Right now the platform file code has a writeAll helper in its anonymous namespace. It loops over ::write, retries when the call returns a negative value with errno equal to EINTR, treats any other n <= 0 as failure, and advances the pointer by the bytes written. The extraction code has a byte-identical copy that extractFile uses for each chunk it reads while still within the budget. Because the platform copy has internal linkage, the extractor cannot call it, which is probably why the second copy exists. Adding a third private copy somewhere would make things worse.

I'll move the function out of the anonymous namespace into tinar::platform and declare it in the platform header next to restoreOld and isRegularFile. The internal helpers such as copyContents still call it, so I also need a forward declaration near the top of the source file, before the anonymous namespace, because the definition now sits further down. The extractor drops its own copy and calls platform::writeAll instead. Behaviour should not change. A test should confirm that a full buffer is written, that a write to a closed or invalid fd returns false, and that extraction still enforces the budget.